The report-output interfaces (the preview presenter, the printer output and the output environment) and their Qt desktop adapters use PascalCase method names such as ShowPreview, PrintPages and SetBusyCursor. The adapters sit right beside Qt's own camelCase calls, so the code reads inconsistently. Move these methods to lowerCamelCase so the interfaces and their implementations follow one naming style, without changing what any of them do.

The adapter header declares overrides of the abstract report interfaces. PreviewWindowPresenter implements ShowPreview. QtReportOutputEnvironment implements Measure, Now, ShowWait, HideWait and SetBusyCursor. PrinterDeviceOutput implements DefaultPaper, CurrentFont and PrintPages. Each override has to match its base virtual exactly, so I rename the pure virtuals in the interface header and all three adapters together: declarations here, along with the inline Measure and CurrentFont bodies, and the other definitions in the matching source file. Because every method carries `override`, the compiler flags any one I miss. I leave ShowPrintProblem alone in this pass, which keeps it in step with its base declaration. Renaming only the adapters and keeping the base names is not possible, since the `override` would then fail.

The callers have to follow. The scripted test desktop implements all three interfaces. Its data member named `measure` would collide with the new `measure()` method, so I give it another name, such as fixedWidths, and update every use of it in the fixture. Related entry points called from the same code move at the same time: setOutputs, prepareEntry, printOn and keltaText. Other call sites of these names in the report code probably exist and still need a search. No behaviour changes, so I don't need new tests. The existing ReportOutput tests should compile against the new names and pass unchanged, and that is the check.